Copying a folder with thousands of small files is slower than it should be, and every copied file also gets reopened after it is published, just to set its modification time. When the disk fills up, the failure surfaces late rather than at the write that actually ran out of space. I want the copier to stay all-or-nothing per file: a cancel or failure leaves no partial file, and an existing target stays intact until the new one is complete. It should also be cheaper per file, keep the source's modification time without reopening the result, and report write failures at the write that fails.

Right now the copy loop in TFileCopier::Run allocates a fresh ChunkSize QByteArray inside CopyFile for every file. It opens the source as a plain buffered QFile and writes through a QSaveFile from FileSystem->Target. After commit() succeeds, it opens the published target a second time in ReadOnly mode so it can call setFileTime, because a time set on the save file before commit gets lost. For a tree of many small files, that means one big allocation and one extra open and close per file, on top of QSaveFile's own buffering. With a buffered writer, a full disk probably shows up at flush or commit rather than at the write() call, so the "Taken first" error path around Out.write rarely sees the real reason.

I want a target type of our own, based on the same temporary-name-then-rename idea, that exposes Commit and CancelWriting and can be opened with QIODevice::Unbuffered. With unbuffered writes, nothing is written after the last write() call. That means I can call setFileTime on the still-open file just before Commit, and the rename should keep the time. The reopen after publishing goes away. The source is opened Unbuffered too, because the chunks are already large and QFile's own buffer only adds a copy. The buffer moves out of the lambda and is allocated once per Run. This is safe because each write passes exactly Got bytes, so stale bytes left over from a previous, larger file never reach the output. I considered keeping QSaveFile and just reusing the buffer. That would leave both the reopen and the late error reporting in place, so I won't do it.

The setFileTime call stays best-effort: a file time that is not valid is skipped, and a failure there does not fail the copy, which matches the old "not worth failing" intent. A read error, a short write or a cancel still call CancelWriting before returning, so no partial file is left behind. The short-write path still grabs errorString() before cancelling, since cancelling would replace the disk-full reason with its own. The permissions step after publishing is left as it is.

Other code has to move with this. The header that declares the copy file system swaps its QSaveFile include for the new header, and the virtual Target now returns the new type. The test file system's Target override now returns the new type, and its TFaultyTarget changes its base to the new type and forwards writeData to it. Because the target is unbuffered, every write() now reaches writeData directly, so the fault budget fires at the failing write itself. Any other derivation from the old target type still needs a look.

Tests should check several things. A copied file carries the source's modification time. A write failure is reported against the target with the injected reason, and no file is left under either name. A cancel in the middle of a file keeps an existing target unchanged. A run that copies a large file followed by a small one produces byte-exact contents, which shows the shared buffer is not leaking data between files.